The spec-compliance document and its two labels, spec revision and canonical baseline, sit in function-local statics that are destroyed at process exit. A report still being built while the process exits can then read freed strings or a freed document, and may crash. These values should stay valid for the whole life of the process, including during exit.

Today spec_compliance() keeps a function-local static std::optional<SpecCompliance>. spec_revision_label() and canonical_baseline_label() each keep a static std::string derived from it. Once main returns, static destructors run in reverse order of construction and tear these objects down. Any thread still building a report at that point reads destroyed objects. The same hazard exists elsewhere in the project, for the header vocabulary, the notice kind registry, the notice metadata map and the key table. All of those are moving to the NoDestructor wrapper from util/no_destructor.hpp, so I use the same wrapper here rather than something local.

Leaking with new, or a static pointer, would also work. The wrapper keeps the storage inline and the function-local static initialisation thread-safe, and the public signatures stay the same because each function returns *document or *label. The existing rule is that a label's initialiser may start the document's initialiser but never the reverse. That rule still holds, because only whether the objects are destroyed changes. The leak is bounded: one document and two strings. A test should check that the returned references stay identical across calls and that the label text is unchanged. Reading the labels from an atexit handler would probably be the clearest check that they survive exit.